The early-deadline exercise can run with none of its turns ever taking a deadline early. Its turns come only every 10 ms and can keep landing at the same point of each arm-and-wait round, too close to the deadline. Every round should give a turn a chance to act.

Today the turns in EarlyDeadline are paced by TURN_TIMER_COUNT = 11932, a turn every 10 ms. A turn may only take a deadline that lies more than MIN_LEAD_TSC (2000 ticks) ahead. Anything closer may already be with the APIC, so it is left to fire on time. The exercise arms 1 ms deadlines, and at 20 MHz those 2000 ticks cost 0.1 ms, leaving a 0.9 ms window where a turn may act. With turns as long as a whole round of arming and waiting, they can lock onto the same moment of the round each time. If that moment falls inside the last 0.1 ms, no turn ever takes a deadline, and the exercise proves nothing.

I shorten the turn to 0.5 ms (count 597) rather than touch MIN_LEAD_TSC. That lead is what keeps us away from a deadline the APIC may already hold. Because 0.5 ms is less than the 0.9 ms window, some turn lands inside each deadline's window wherever the turns fall. A faster TSC only widens that window. The cost is more frequent turn interrupts.

The waits elsewhere of IDLE_WAIT_TSC ticks or more now halt with an 8254 wake at count 11932. Those waits probably also use the interval timer, so I still need to check whether the two uses can overlap. A test should confirm that deadlines are actually taken early over a run.